The file check keeps its own hand-written copy of every table, field and expected kind (text, whole number, counter). That copy can drift from the schema's one layout list. The check should take tables, fields and kinds from the schema so there is only one source to maintain.

Today the schema file's layout list already marks each field with a `ganzzahl` flag. `istZaehler` compares raw `const char*` names to pick out `A_ID` of `T_Auftraggeber` as the clients' counter. The checker in the other file repeats all five tables with their fields and a text/number/counter kind per field. That duplicate is what can go stale. The schema header already offers `tabellenNamen` and `feldNamen` as QString lookups. So I'm adding two more lookups there. `ganzzahlFeld` returns the layout's flag for a table and field, or false when either is unknown. `zaehlerFeld` holds the single counter rule. `istZaehler` then delegates to it, so the rule lives in one place.

The checker then builds its table list once from these calls. A counter takes precedence over a whole number, because `A_ID` probably carries the flag too. Its `Feld` and `Tabelle` names become QString, and the `fromUtf8` conversions go away. A test should pin down that the generated list matches the former one field for field. That includes `Innen/Aussen` and `L_Schlüssel`, and that `A_ID` of `T_Gesamt` stays a number, not a counter.